The enlarged diagram window can export the chart only as a picture or to the clipboard. The numbers behind it cannot be taken out. Users want a "Файл" → "Сохранить данные..." menu item that saves the visible series over the visible range as a spreadsheet-ready .csv file. A wrong extension should be corrected with a message, and a failed write should be reported.

Today the zoom window's "Файл" menu holds only the close action, and the toolbar offers bitmap and copy. I will add a saveDataAction at the top of that menu, followed by a separator. Its handler opens a save dialog filtered to *.csv and prefilled with the diagram's name. The actual writing goes into a public SaveDataFile(name) that returns bool, so tests can drive it without a dialog. Name correction and text formatting are left to the TDiagramDataFile helper, which presumably keeps this class thin and matches the bitmap save's correction message. Writing goes through QSaveFile, so a failed open, a short write or a failed commit all end in one "Не удаётся сохранить файл" message and false.

Axis captions are one edge case. When a name is empty but drawn as a picture, AxisName falls back to the image's "Caption" text. Tests should check that the item is first in "Файл" with the right text. They should check that a .txt name is written as .csv with exactly one correction message. They should check the rows for a range of [1, 3]: a BOM header followed by "1;2", "2;1" and "3;2,5". An unwritable path should return false and give one message.